The help window, which opens by itself at first start to show the version history, ignores the keyboard shortcuts that every other window in the application honours. Pressing Ctrl+W while it is in front does nothing. Ctrl+Q does not quit either, and this matters most when the help window is the last window left, because the user then cannot quit from the keyboard. It should close at Ctrl+W and quit the application at Ctrl+Q, just like the document windows.

HelpWindow is a plain top-level QWidget wrapping a QTextBrowser. It has no menus, so the "閉じる" and "終了" shortcuts that the other windows get through MainMenu never reach it. I'll give it two window-scoped QActions whose keys come from MainMenu::keyOf for CloseWindow and Quit, so the bindings stay the same as elsewhere. Ctrl+W can simply call QWidget::close.

Quit can't be handled inside the window. The application's Quit goes through its command handler, and the help window module holds no reference to AppController. Rather than have it include and call AppController directly, I'll keep a file-level MainMenu::Handler pointer set through a static setCommandHandler. AppController sets it when it becomes the shared instance and clears it in its destructor, so a stale pointer is never called. Quitting deletes the help window, and that could happen while its own QAction is still handling the key. To avoid that, the quit action posts performCommand(Quit, nullptr) to qApp with a queued invocation. The post lands on qApp rather than the window, so it still runs after the window is gone. If no handler is set, the action does nothing.

The test should open a document, show the help at the version-history anchor, and check a few things. Ctrl+W hides the help window and leaves the one document open, so the key isn't routed to the document's window. After the document is closed, with the help window as the only window, Ctrl+Q ends with the window deleted, watched through a QPointer. The keys should be delivered through QWindowSystemInterface so shortcut dispatch really happens. It's also worth pinning that pressing the help window raises it above a document window.